Some lines in this file and in related sources run past the project's line-length limit or are wrapped differently from the formatter's style. A format check or a clean formatter run therefore reports changes in code nobody meant to touch. That makes diffs noisy and hides real edits. The wanted outcome is that these files match the formatting style, with behaviour unchanged.

The body of the `while` loop in `DigitsAt` sits on the same line as its condition, so that one line is far longer than its neighbours. In `TDocTree::UpdateDocItemsFromStringList`, the ternary that picks between `ASL.IndexOfName(item->Hash)` and the case-folded `firstLine` lookup is wrapped by aligning the `:` under the `?`, which is probably not how the formatter wants it. The fix is whitespace only. I put the loop body on its own indented line, and I break the declaration of `i` after the `=` so the whole ternary fits on one continuation line. Other sources get the same treatment, such as the long `throw EArgumentError`, `IndexOfEditedDoc` and `composite` lines, so one formatter pass covers them together.

I keep the loop condition exactly as it is. That includes the `i - AFrom < 10` bound and the later `> 9` check, because moving tokens around could change the digit limit. The ternary's operands stay in the same order as well. There is no new behaviour to test. Existing parsing and doc-item tests should pass unchanged, and the real check is that running the formatter again leaves these files untouched.